Resolving a file is slower than it needs to be. Every file resolved asks for the module state, and that check compares the whole device module path each time. The check should cost less, and the cached state must still be rebuilt exactly when the path, generation or mount count changes.

State() reuses g_state only when it is valid and the generation, the mount count and the raw module path all match. The path check uses std::u16string operator==. That goes through char_traits<char16_t>::compare, which probably walks the text one unit at a time instead of using a memory compare. Since every resolved file calls this, the cost adds up. I want the same result for less work, without new fields or a cached hash that would need keeping in step. So I compare the sizes first, which rejects most mismatches cheaply, and then memcmp raw.size() * sizeof(char16_t) bytes. For char16_t, equal units are equal bytes, so nothing changes in meaning. With two empty paths, memcmp is given a length of zero, which is fine. This needs string.h.

Any test should pin down two things. A different path of the same length must still rebuild the state. An unchanged path with the same generation and mount count must keep it.